The command-line tool cannot produce the service report that the windows can already make, so anyone working from a terminal or a script has no way to get a PDF of the controller's state. Add a `report FILE.pdf` command that writes that report for the connected controller. When a recording has just been made in the same session, the report should also show the end of that recording. The command needs usage help and its own message for when the file cannot be written.

In CliSession::Execute, "record" goes straight to RecordLive, and the session never notes that a recording succeeded or where it went. A report command should be able to show the tail of a recording taken earlier in the same run, so the session has to remember it. I route "record" through a small member function, Record. It calls RecordLive as before and stores c.args[0] in recorded_ only when the status is kExitOk. That way a failed or interrupted recording never points the report at a partial or missing file. "report" then calls WriteReport with the module, the texts, the target file and recorded_, which is empty when nothing was recorded.

The report reads the controller, so "report" also goes into NeedsController. Beyond this file, the parser's command table needs report with one argument and a help entry with its own usage text. The CliText enum gains UsageReport and ReportNotWritten, and kLastCliText moves to the new last entry. The program text ID ranges must cover the new IDs and the report's words. A test should check that report without a file is a usage error, that report requests a controller, and that recorded_ is set only after a successful record. It should also check that a later report in the same session receives that path.